Running a flow command a second time currently loses its set-up. The radius, angles and jump speed that the flow set-up provides are wiped every time the command starts, so circle moves and jumps come back wrong on later runs. The movement executors also have nowhere to keep their per-run state. Set-up values should persist across runs, and per-run movement state should reset cleanly.

Right now cFlowCmdRun::ClearWork zeroes every executor field. That includes dAngle, dAngleStep, dRadius, dAngleEnd and dJumpSpeed, even though those are set-up values and are not recomputed when the command begins again. A second run of a circle move or a jump therefore starts from zero radius or zero speed. I'll stop ClearWork from touching those five fields and say so in the header comment beside the work block and on ClearWork itself, so nobody "fixes" it back. The velocity, direction, position, step counter and nWork still reset.

The new movement executors need per-run memory: whether the first frame ran, the facing seen the frame before (for reverse-on-turn), circle angle accumulators, and a queued lag target with its set flag. I could reuse nWork slots, but doubles and meaning-bearing names read better as a small MOVEWORK struct member Move, reset with Move = {} in ClearWork. A test should run a command twice through the fixture and check that the set-up values survive while Move.bStarted and nPrevFacing start fresh.